In the schedule tab, the year grid's month headers get clipped or overflow their cells when the grid is narrow or its rows are short. This happens more now that the zone list beside it has a fixed width and the grid takes whatever space remains. The short month names should always fit inside their cells, so that the grid stays readable at any size the window allows.

Right now YearGrid::paintEvent sets the painter to the widget's own font() and draws every header with it, whatever the cell size from geometryNow(). Once the layout beside it changes, with ListViewDays fixed in width and StringGrid1 given stretch 1 against the right-hand side's 0, the grid's cell sizes depend on the window. At small sizes a bold month abbreviation can be wider than columnWidth() or taller than rowHeight(). I could elide the text or scale the painter, but elided month names read badly and scaling blurs the grid lines. So I'll pick one pixel size per paint. Starting at the base font's pixelSize(), I step down one pixel at a time until every monthShortName fits within the column width less 4 pixels of margin and the font height fits the row height. The search stops at 7 pixels; if nothing fits by then, the text may still overflow. The helper uses pixelSize(), which is probably -1 if the font was set by point size, so I need to check that the grid's bold font is pixel-sized. Otherwise the loop never runs and the font is left as it is. I'm measuring all twelve names, not one, so every header uses the same size. The benchmark's screenshot mode gives a way to look at the result at 784×520. A test should confirm that at a narrow width the chosen font's advance for every month fits inside a column.